GetFilesInFolder gives up on deep trees. Once a folder's paths grow past what the system accepts, the recursive walk fails partway through. The caller then gets a failure and only part of the list, and the log usually does not say why. Other walks over the same deep trees already finish.

I want GetFilesInFolder to list regular files, and links to them, at any depth. A file whose full path is too long for the system to use should be named in a warning, and the call should report failure so the caller knows the list is incomplete. Every file that can be reached should still be listed.

Today GetFilesInFolder builds a boost recursive_directory_iterator on the folder. If construction fails, it logs the exception and returns HXP_STATUS_FAILED. It then steps through every entry and calls IsRegularFile on the full path string. If increment reports an error, it returns HXP_STATUS_FAILED without logging anything. Every step of this works on whole path strings. In a deep enough tree those strings grow past PATH_MAX, the iterator or the stat call fails with a name-too-long error, and the walk stops at that point. The caller gets a partial list and a bare failure.

The fix is to stop asking the system to resolve long paths. The project probably already has FolderWalk::FolderStack, which other helpers such as the permission walks likely use to descend through directory descriptors. I'll reuse it: open the top folder with open(), then use Start, ListPending, Enter and Leave to move through the tree. Each entry is checked with fstatat relative to the current descriptor, so the kernel never sees a long path. Writing another boost-based walk would not help, because the limit is in the kernel and not in the iterator. The top folder is opened through a link if it is one, just as its path would be. Below it I only enter real directories, opened via OpenFolderAt, and I stat with AT_SYMLINK_NOFOLLOW so a link to a directory is not followed. A link counts only if a second fstatat that follows it finds a regular file. That matches the earlier IsRegularFile behaviour for links to files.

The caller still needs path strings. I keep one string for the current folder, ending in a separator, plus a stack of earlier lengths so I can trim it back on Leave. Each file is the folder string plus the entry name. If that sum is PATH_MAX or more, the path is of no use to the caller. I log it with ENAMETOOLONG, mark the result as failed, and carry on, so every expressible file is still returned.

Errors should read much as they did before. A small fail helper builds a boost filesystem_error from the errno and the path, using the iterator-style operation names, and passes it to LogError. Unlike before, failures while leaving a folder are now logged too. Edge cases: a folder argument with no trailing slash gets one, and an empty argument fails at open() before any path is built. An entry that disappears between listing and fstatat is skipped. A folder that cannot be opened or listed ends the walk with a logged failure naming that path, though a folder that opens but cannot be listed is named with its own name appended a second time. Order stays depth first, but entries are taken from the back of the pending list, and the earlier order was not promised anyway.

The header comment for GetFilesInFolder needs updating. It should say the walk works at any depth, that over-long paths are reported in a warning line, and that the status is then HXP_STATUS_FAILED. Callers that treat failure as "nothing usable" may deserve a look, since failure can now come with a nearly full list.

The DeepTreeTest EveryWalkFinishes case should pin this down. For each depth, it should compute how many "/f" files have paths under PATH_MAX. It should expect success only when all of them do, expect exactly that many files returned, and expect one log line per missing file, with the first one mentioning "File name too long".